A device location can hold control characters, and the copy's file name (its extension and the full-size photo's name) is taken from that location. Such characters end up in names on disk. Names taken from a location should be valid file names, with control characters replaced by '_'.

Today FileNamePart returns whatever follows the last '/', '\' or ':' of a path, and FileExtension returns the last name's extension, '.' included, or "" when there is none. Both hand back the raw text. A device location is used to name the copy's extension and a full-size photo, so any control character in it goes straight into a file name. I want FileNamePart itself to turn control characters into '_'. Callers could clean the name themselves instead, but the problem sits in the name taken from the location, and every user of these helpers needs it clean. FileExtension follows the same rule, so an extension is never dirtier than the name it comes from. The header comments need to say this.

Separators are still handled as before, so only the characters inside the last name change. I still need to check how NumberedName and the other callers use these results. It is probably best to leave NumberedName alone and let it get the clean name from the callers. Tests should check that a name with a control character comes back with '_' in its place, both in the name and in the extension, and that ordinary names and names without an extension come back unchanged.